When a node's inbound slots are full, it has no record of how useful each inbound peer is. The pong handler only refreshes last_seen and never checks the nonce against the pings it sent. Nothing notes when a peer delivered a new block or a new transaction. So an inbound eviction rule has no way to tell an honest, responsive peer from a silent connection that is only holding a slot. I want each connection's record to keep its lowest ping round trip and the time it last delivered a block or transaction the node took. Each of these figures should count only for the connection that earned it.

In the message handler, a Pong today just calls touch(link, id), and the comment admits the nonce is not checked. When run_loop sends its periodic Ping, it generates a nonce with ping_nonce() inline and throws it away. Tx goes straight to handle_tx. NewBlock and Blocks go to handle_new_block and handle_blocks, and their results are wrapped in queued(). So the peer table learns nothing about latency or delivery. The eviction logic that is about to weigh inbound peers needs both.

For latency, I keep the nonce in a local before sending the Ping. Only if the send succeeds do I record it with peers.ping_sent(link.addr, id, nonce) inside the peer_manager's with(). On Pong, I pull the nonce out of the body and call peers.pong(link.addr, id, nonce). The table then owns the matching: a pong to the last ping's nonce measures a round trip and keeps the minimum. A pong with a nonce it never sent, an older ping's nonce, or a repeat still refreshes last_seen but measures nothing. Doing the matching in PeerManager rather than in the connection loop keeps the clock and the per-connection record in one place, where the table tests can drive it with a fake clock. Passing the ConnectionId everywhere matters. A later connection to the same address must start with its own figures and not inherit ping, min_ping, last_block or last_tx from the one it replaced.

For delivery, I don't want to stamp "took a block" on every received block. A block the chain already has, or a transaction already in the mempool, must count for nobody. Only the code that knows whether the node actually took something can decide that. So I route Tx through a crediting wrapper, handle_tx_crediting(link, id, tx). I wrap the block handlers' awaitables in crediting_blocks(link, id, ...) so that the existing handle_new_block and handle_blocks stay unchanged and queued() still applies to their outcome. These helpers live in a new header, node/run/peer_credit.h. They presumably call took_block and took_tx on the table when the result shows something new was accepted. How they read that from each handler's result still needs a careful look.

There are a few edge cases. A ping whose send fails returns broken_pipe before anything is recorded, so no nonce is left pending. A stray pong still counts as liveness, so idle detection stays as it is. Blocks arriving in a batch from GetBlocks earn the same credit as an announced NewBlock.

For tests, the peer table needs a table of ping/pong sequences under an advancing clock, checking min_ping and last_seen. There should also be a check that a reconnection's record carries no figures from the old connection. A network test should show that a new transaction and a new block count for their sender, and that the same ones from a second peer count for none. Finally, a full-slots scenario should show that an honest node which answers pings keeps its slot while silent holders are churned out.